The board today is a single band of text. Its height comes from the font size, and any line breaks in the message are thrown away when the settings are saved. I want to describe an LED panel in the settings file under a [Panel] section: a fixed number of rows, a number of text lines, an alignment (Left, Center or Right), and an optional face of its own. A multi-line message should keep its line breaks through a save and a reload. A one-line board should store the message as it does now, without breaks. This lets people design real dot-matrix signs that reopen as they were saved.

The settings module maps each key in settingskeys::Keys to a field of SettingsRecord through the SettingsBindings table. A static_assert makes sure the two stay the same length. readKey and storedText visit a std::variant of member pointers: QString, float, int16_t and scroll::Direction. Direction is the only named value, and it is hard-coded to scroll::directionNamed and scroll::directionName. On save, every QString field has its \r and \n stripped, with the comment "as the board shows them: not at all". That strip is why a message's line breaks can never come back from the file.

The key table now gains four Panel keys: Rows, Lines, Align and Font. The record gains matching fields. So the bindings table needs four new entries in the same order, and without them the static_assert fails. Rows, Lines and Font fit the existing int16_t and QString alternatives. Align is a board::PanelAlign, a second enum read and written by name, so the variant needs that alternative too. I could add a second is_same_v branch next to the Direction one, but every new named key would then need two more branches. Instead I'll switch both branches to std::is_enum_v and send the name lookup through a small Names<Value> trait. Each specialisation forwards to the module that owns the names: scroll for directions, board for alignments. The read path still trims the text and raises ErrTypeMismatch when the name is unknown, as before.

Line breaks are the harder part. An INI value is one line, so a real newline cannot be stored. I'll encode breaks as LINE SEPARATOR (U+2028), which the profile reader should carry through untouched, though that still needs a check. storedMessage replaces "\r\n", a lone "\r" and a lone "\n" with that character, but only when PanelLines is above 1. When it is 1 or less, the breaks are replaced with nothing, as today, since one band draws them as nothing. Listing "\r\n" first in the regular expression keeps a CRLF pair from turning into two separators. On read, only Mongon gets U+2028 turned back into "\n". Other text fields, such as PanelFont or file names, should stay exactly as written, so I'm also dropping the blanket CR/LF strip on save for non-message strings.

This has an ordering subtlety. storedMessage reads record.PanelLines while saving Mongon, so it relies on the record's current value, not on the order keys are written. That is fine because storedText takes the whole record. The read side doesn't depend on PanelLines at all. A file holding separators in a message but Lines=1 still reads back with line breaks. Whether the renderer then drops them is up to the board code, which I should confirm.

Callers also need the panel as one value, so panelOf builds a board::Panel from the four fields, the way saveOptionsOf and animationSettingsOf already do. The command-line side is changing in parallel with --rows, --lines, --align and --font-file. The header's panelOf declaration is where it should get the settings-file defaults.

The tests should pin down a few things. A two-line message with Lines=2 should survive a save and reload exactly. The same message with Lines=1 should save with no breaks. CRLF should become one separator, not two. Align should read in any case, and an unknown name should give the type-mismatch error. Rows and Lines outside their bounds should clamp to the nearest bound, following the keys' OutOfRange::Nearest. A non-message string containing U+2028 should not be touched on read.